Callers have no locked public way to change the archive file extension or the archive key text. Both settings should be exposed as public calls named SetArchiveFileExtension and SetArchiveKeyText. They must be serialized with the rest of the API so concurrent callers cannot race with archive lookups.

This file already resolves archive paths, for example LookupArchiveFolder splitting the inside path and walking the folder tables. The setters for the archive extension and key text probably exist only as internal Impl functions, SetArchiveFileExtensionImpl and SetArchiveKeyTextImpl, which take no lock themselves. I want thin public wrappers that forward through CallLocked from api_lock.h and return its int result unchanged. That keeps locking at the API boundary, which is probably how other entry points do it, rather than putting lock handling inside each Impl.

I still need to check a few things. The Impl functions must be declared where this file can see them, and the public declarations belong in the matching header. CallLocked has to accept a function plus a const char* argument and pass the return value through. A test should confirm that each wrapper returns exactly what the Impl returns for valid and null arguments.